The demonstration company's contracts have grown. Besides the lease-out HT240301001 and the sublease HT240302001 from 申力, it now holds the lease-outs HT240405001, HT240510001 and HT240601001, two of them to 宏达. The contract picker tests were written against the old two-contract demo, and they no longer hold. Their own contracts can fail to be added, and their expected lists, row positions and one search no longer fit the data. The tests should again check the pickers' listing, ordering, searching and multi-selection against the enlarged demo.

The fixture `company()` opens the shared company database for a backend and then inserts the test's own contracts (HT250001 and the others) on top of the demo. It decides whether that work is already done with a row count: if `htkzb` holds more than 2 rows, it assumes its contracts are there and returns. That guard only worked while the demo had exactly two contracts. With five demo contracts the count is already above 2 on a fresh database, so the fixture would return early and never insert its contracts. Every expectation mentioning HT25xxxx would then fail.

Any count-based threshold would break again the next time the demo grows. So I'll make the guard ask the real question: is one of our own contracts present? Checking for `htbh='HT250001'` ties the guard to the fixture's data and not to the demo's size. HT250001 is the first contract the fixture relies on throughout, so it is a fair sentinel. I'll also rewrite the comment above the fixture to list the demo contracts now present. The exclusions and orderings the tests assert only make sense against that set.

The expected lists then need the three new lease-outs. In the unfiltered single-picker row and the multi-picker's first listing, lease-outs come first and then subleases, so HT240405001, HT240510001 and HT240601001 fall in right after HT240301001 and before HT250001. The "subleases" rows and the "宏达" sublease search are unaffected, since the new contracts are all lease-outs. The "lease-outs after a search" row filters on "HT25", which the new numbers don't match. The "equipment contracts" row should be unaffected too, as long as the new demo contracts aren't equipment contracts; that still needs a quick look. The customer search for 宏达 in the multi-picker now also finds HT240405001 and HT240601001. Choosing all of them must carry those into `selected` in the same order.

The "material contracts after a search" case searched the third field for "工地". The new demo material lease-outs probably carry that text too, so the search would no longer isolate HT250001. The quote case already shows that HT250001's value contains "'乙". Searching "乙工" is probably specific to it, and it still exercises the search on the material kind. I should confirm against the demo data that no new contract contains "乙工".

The multi-selection test drives rows by index, and three more rows now sit ahead of HT250001. Every index from HT250001 onward shifts by three. The Ctrl-clicks become rows 6, 0 and 8, and row 4 is clicked twice to show that a second Ctrl-click deselects. The Shift range runs from 4 to 6. The assertions stay as they are: `selected` should still be HT250006, HT240301001 and HT250002 in click order, then the range HT250001, HT250004, HT250006. Keeping these assertions unchanged is the point. It shows the selection logic behaves identically and only the positions moved. HT240301001 stays at row 0.

The checks to pin down are these. The fixture actually inserts its contracts on a fresh database despite the larger demo. The full listings show the lease-outs-first order with the new demo rows in place. Searches still isolate the intended contract. The customer search returns every 宏达 contract, demo ones included.